Today a PDF whose pages draw with an object the file does not hold, such as a font listed free, is taken in quietly. qpdf reads that object as null without a warning, so a watermark or seal update can ship pages that readers show broken. Such files should be refused at import with a message naming the page. A change should never be written if it alters what a page draws with. This includes its fonts and other resources, not only its content streams.

At the moment `pageContents` records only a digest of each page's content streams, in drawing order. `drawsAllItDrew` checks that every page of the rewritten file still draws those streams uninterrupted. Resources are never compared. So a rewrite could lose or replace a page's font, or an inherited /Resources entry, and still pass. A font object that is missing from the cross-reference, listed free, or of another generation reads as null with no warning. `PdfRevision` therefore treats the file as fit for an update, even though a page's content cannot be read whole.

I'll change `PageContents` to a vector of per-page records. Each record holds the stream digests plus a map from resource name (own or inherited, like "/Font/F1") to a digest of everything that resource holds, followed through references. The comparison then requires each named resource to be unchanged, while still allowing new names, since a watermark adds its own. This is better than only validating at open time, because the same read-back check also guards rewrites and any code that might overwrite a page's /Resources. `PdfRevision`'s constructor should also reject a file whose pages reach a null where an object should be. Its comment needs to say so.

Elsewhere, import has to report a Damaged problem with the page number. The seal API needs an error naming the page. Seal placement must copy a shared /Annots array before adding to it. Tests should cover three things. A file with a freed font is refused, naming page 1, and is left untouched. A shared annotation array ends up with the seal on its own page only. A resource that is changed or dropped fails the comparison, while an added one passes.